When a serial port fails to open, the user gets no clear explanation of why. We want a readable message for each open failure, built from the port name and the error number. The wording should be checked by the shared serial.cases table, the same way error reports and port descriptions already are.

This test file drives the text-producing helpers in the serial code from one table, while the framing of a raw line is written out in the file itself. The kFunctions map ties a case name such as "error-report" or "describe-port" to a lambda that turns string inputs into output text, and the cases in serial.cases give the expected results. Open failures have no entry today, so whatever message we show when a port won't open is not tested. I plan to put the wording in a small pure function, DescribeOpenFailure, declared in serial/OpenFailure.h. It takes a port name and an errno value and returns a result with a message field. A helper with no side effects can go into the table directly, and none of the real open path has to run in the test.

The lambda reads the second input with std::stoi, the same as error-report does, and returns only .message. Any other fields the result has, such as a flag for whether a retry makes sense, would need their own case name if we want them tested. The file's top comment also has to mention open failures. The new cases in serial.cases should pin down the text for the errno values users actually hit: a missing device, permission denied, and a port that is busy. They should also cover an unknown code, so its fallback message is fixed as well.